Each test binary that runs the real korvel program has its own hand-written main. Each one builds the Qt core application, initialises gtest, checks the argument count, prints a usage line and stores the binary path and any extra directories. The copies are almost identical and already differ slightly. I want one shared way to do this startup, so that a new test program does not copy it again.

Right now at least three test mains repeat the same startup. Each creates a QCoreApplication, calls InitGoogleTest, and returns 2 with a usage message when argc is too small. Each then sets g_korvel from argv[1] and, for two of them, sets a second global (g_examples or g_samples) from argv[2]. The only real differences are the names of the extra positional arguments and the globals they fill. The shared test header already holds g_korvel and helpers like Args, so a helper there is the natural home. It takes a list of name and QString-pointer pairs. The minimum argc and the usage line both come from that list, so they cannot drift apart.

I keep the check after InitGoogleTest, so gtest's own flags are removed before counting. Extra arguments fill in order from argv[2]. The default empty list covers the plain case, where only the korvel path is needed. The header now needs QCoreApplication, cstdio and utility, and the callers can drop their QCoreApplication includes. A test should check that a missing argument still gives the usage line and exit code 2.